When a local file operation fails with a system error outside the small set the app translates, the user sees glibc's English text, for example "remove /x: Device or resource busy", in an otherwise German interface. Common cases such as permission denied by the system, I/O errors, busy files, unsupported operations, too many open files, stale network handles and cancelled operations should read in plain German. Any error that still has no German text should at least be named by its symbol and number in German, with the English wording kept for the log only.

Today `systemErrorMessage` maps a handful of errno values to German texts in ErrorTexts. `userFacingMessage` tries that table for a `SystemError`, then runs `keywordMessage` over the description's search text. If neither matches, it falls back to `description.localized`. For a `SystemError` that fallback is effectively glibc's strerror text with the operation prefixed. It is English, and it exposes internal operation strings like "remove /x". The existing test even pins EBUSY to that English output. The cause is simply that the table is small and the last resort is untranslated.

I'll widen the table with the errnos a file manager realistically hits: EPERM, EIO, EINVAL, EOPNOTSUPP/ENOSYS, EBUSY, ETXTBSY, EMLINK, EFBIG, EOVERFLOW, EMFILE/ENFILE, ENOMEM, EAGAIN, ESTALE, ENXIO/ENODEV, EILSEQ, ENOLCK and ECANCELED. Each gets its own German string in ErrorTexts. On Linux ENOTSUP equals EOPNOTSUPP and EWOULDBLOCK equals EAGAIN, so listing both of either pair would be a duplicate case label. I list only one of each, with a comment. The keyword rules still come before the new fallback, so network errors such as EADDRINUSE or ECONNREFUSED keep their tailored texts.

For anything left, I would rather name the error than show English prose. So after the keyword check, a `SystemError` yields `ErrorTexts::systemError(name, code)`, a German sentence carrying the symbolic name and number. If the name is empty, as for an unknown code like 99999, it shows just the number. To reuse the cast I hoist `systemError` out of the if. Non-system exceptions keep `description.localized`. Tests should cover every new errno's German text, EBADF rendered with its name and number, the unnamed code, and that `debugDescription` still holds "Bad file descriptor" for the log. The old EBUSY expectation has to be replaced, probably by an ECONNREFUSED keyword check.